The transmission window falls short in a few ways, and the accessibility test now covers it alongside the editor, info and settings windows. Screen readers on Linux do not announce the port field's purpose, because the edit field inside the editable combo box has no name. The "Porta:" label has no access key. The two button columns come out at different widths. The window can widen during an upload as the progress line grows. Closing the window can deliver a late editingFinished to a view that is half destroyed. The window should be accessible, stable in size and safe to close.

At the moment TransmissionView builds an editable QComboBox for the port and gives it a tooltip, and the "Porta:" label already has it as buddy. On Linux, Qt names a combo box by its value and takes its purpose from the buddy label. The QLineEdit inside the combo carries no name, so its purpose is never spoken. The label text has no ampersand, so there is no keyboard access key either. I give the line edit the tooltip as its accessible name, as ControlBinder now does for bound combo boxes. The port combo is built by hand rather than bound, so it needs the same thing done here. I also change the label to "&Porta:". The accessibility checker strips the access key from a label that has a buddy before it compares names, so that should pass.

For layout, I give both columns of the button grid equal stretch so the buttons line up evenly. The progress text changes while an upload runs, and the window would grow to fit it. I set a minimum width from fontMetrics().averageCharWidth() times 52, a rough character count for that line, instead of hard-coding pixels. That keeps it working at any font size.

The destructor already clears m_clock.pump. What remains is focus: when the window closes during destruction, the port line edit loses focus and emits editingFinished. That reaches slots on this view after its members are gone. Disconnecting both the line edit and the combo from this in the destructor, right after clearing m_clock.pump, stops that. The accessibility test now builds a TransmissionView, opened through Command1, and it should report no faults. It should also be torn down cleanly without the late signal reaching a slot.